When a file is written whole through a temporary file that is then renamed over the target, the write can still be lost. A power cut soon after the rename can leave the old file in place, because the folder holding it was never flushed to disk. A write that reports success should survive a power cut.

The temporary-file helper writes the data, closes the descriptor and renames the temp file over the target. It then marks itself renamed and returns true. When sync is requested the file's contents are probably flushed before the close. The rename, though, lives in the directory entry, and nothing syncs the directory. After a crash the filesystem may still show the old name pointing at the old file. For a marker that a later start relies on, that means stale state comes back.

I'll add a small helper that opens the target's parent directory with O_DIRECTORY and fsyncs it. It has to handle the edge cases of a path with no slash, which means the current directory, and a file at the root, which means "/". After a successful rename the commit returns the result of that sync, but only when sync was asked for. If the directory can't be opened or synced, the write reports failure, even though the rename already happened. A test would ideally check that a failed directory sync makes the commit return false.